The shared message-buffer constants are named without the project's usual "k" prefix for constants. These are the ring capacities, ring file sizes and the message lock name. Related poll and region constants are inconsistent in the same way, so code reads unevenly. Rename them to the prefixed convention, and make every user follow so the build stays green.

In the KivMessageBuffers namespace, constants like TraceRingCapacity, TraceRingFileSize, MessageRingFileSize and MessageLockName lack the "k" prefix. Other constants already have it, such as ClientLossCounters::kFileSize. That mismatch is the whole problem, and there is no behavioural bug. In this test client, the Rings constructor sizes traceMemory with TraceRingFileSize. TraceBytesWaiting computes the wrapped distance between header[0] and header[1] using TraceRingCapacity. Both need only the new names. The values stay the same, and the static_assert pinning 524 and 1047564 keeps holding.

I'm doing a straight rename and not keeping old aliases alongside. Aliases would leave two spellings in use and defeat the cleanup. The cost is that every caller must move together: the service client, the server's ring checks, the fuzzer's region array, the message-lock test, and the sequence generator's region constants. I should grep for any leftover unprefixed uses before building. Existing tests should pass unchanged, which confirms nothing semantic moved.